Certificate loading only takes a `std::istream` today, and there is no way to read a signed CMS message at all. Callers want four things:

- Load a certificate straight from a file, getting the usual result code back.
- Load one from the tagged streams the application stores, whether plain, RC4 or AES, with or without a version tag.
- Pass raw bytes instead of wrapping them in a stream.
- Read a CMS signed message whether it arrives as DER, Base64 (single or multi-line) or PEM. Anything that is not a signed message should fail loudly.

Old PKCS#12 files with legacy ciphers should load without each caller first preparing the OpenSSL providers.

Right now `LoadCertificateFromStream` takes a `std::istream`. It clears the stream, seeks to zero, and copies everything into a `std::string` with a local `ReadWhole` helper before handing it to `LoadFromBufferAuto`. Every caller that already holds bytes has to wrap them in a `stringstream` just to have them copied again. Nothing in this code knows about the application's tagged encoding, nothing reads files, and there is no CMS reader. The tests also call `test::LoadTestOpenSslProviders` in their setup. That hints the PKCS#12 path relies on someone else having loaded the legacy provider, so a production caller loading an old RC2 or 3DES bundle would probably fail unless it did the same.

I want the whole family to work on `std::span<const std::uint8_t>`, so the certificate loader in the x509 code has to follow. `StartsWithPemHeader`, `DecodesWhole`, `LoadPem` and `LoadDetected` all take a span alias. `MemoryBio` gets called with a pointer and a size. Inside `LoadDetected`, just before a PKCS#12 bundle goes to `LoadPkcs12`, I call `LoadOpenSslProviders`. That is where legacy ciphers are actually needed, and it means the tests can switch from the test-only helper to the real one.

On top of that, `LoadCertificateFromEncodedStream` runs the input through `DecodeTaggedStream` and returns the load result code. `LoadCertificateFromFile` reads the file with `FileToBytes` and delegates to it. `LoadCertificateFromStream` keeps its "empty certificate on failure" contract but takes bytes. There is nothing left to rewind, so the rewind behaviour and the test name that mentions it go away.

For CMS, `LoadCMSMessage` unwraps with `DecodeIfEncoded` and parses with `d2i_CMS_bio`. It rejects anything whose content type is not `NID_pkcs7_signed` through `ThrowOpenSslError`. I move the unwrapped bytes into the caller's `decoded` only on success, so a failure leaves the caller's buffer untouched. While in the area, the error helpers change as well: `TakeOpenSslError` becomes `TakeOpenSslErrorText`, used where errors are only drained, and `ThrowOpenSslError` is used where they should surface. The new names probably need checking in other callers.

The edge cases worth pinning down come from the encodings:

- An untagged legacy bundle must still load.
- Both `@01@` (RC4) and `@02@` followed by a version tag (AES) must decode and load with a private key.
- A stream tagged `@00@` is expected not to load (`clUnknownFormat`).
- Under different key material, RC4 just gives noise. That should come back as a non-ok code with an empty certificate, while AES fails its padding check and throws.
- For files, a wrong password must give `clInvalidPassword`, and a missing file must throw instead of returning a code.

Tests need a stream-key-material provider installed for the encoded cases and reset to null afterwards, so other tests are not affected.

For CMS, the test signs a short document, encodes it as DER, Base64 on one line, Base64 in lines and PEM. For each form it checks that `decoded` equals the DER and that the embedded content reads back as the document. The negative test feeds four inputs: an enveloped message, which is valid CMS but not signed; a bare certificate DER; plain text; and an empty buffer. Each must throw `QOException` and leave the sentinel buffer exactly as it was.